The HDF5-backed data manager class has no way to hand its data off to, or restore it from, the project's storage layer. Users who want to persist or reload a dataset through the standard storage machinery have to work around the class. Add persistence support that goes through that storage layer.

The module start-up builds the class step by step. It first sets up imports (pandas, h5py, the common data types, DataManagerBase, helpers, serialize_function and others) and exposes them to function bodies through the Context's Imports. It then calls one add_* group per concern: removal, readers, replace and so on. None of these groups covers persistence. Nothing brings in the storage layer's StorageManager, so no method body can reach it.

I'll follow the existing pattern instead of putting the methods into an existing group such as add_readers or add_replace. I'll declare a new add_persistence(ClassBuilder&, const Context&) next to the other group declarations and call it before b.build(). I'll import StorageManager from nimbrel.data.storage.storage_manager at start-up. I'll also add it to the documented list of names in the Context comment, so bodies look it up the same way they look up "helpers" or "serialize_function". The import runs at module start, so a broken storage package would now break loading the whole module. That needs a look. Tests should check that the new methods exist on the built class and that data survives a round trip through StorageManager.